The code-page support lives under the folder drivers' namespace and include path, yet the Firebird driver also uses it to read text in character set NONE. It should be a shared dbaccess facility, so that Firebird stops reaching into folder internals and any driver can use it.

Right now NoneCodePage in the Firebird driver builds a folder::TCodePage from the alias's LANGDRIVER entry. It calls folder::CharsetOfName and folder::IsKnownCharset, and it throws EDatabaseError with kUnknownCodePage when the charset is not known. Firebird is not a folder driver, so its dependence on folder is misplaced. The cleaner fix is to move the code-page header to dbaccess/CodePage.h and put TCodePage and its helpers (CharsetOfName, IsKnownCharset, CharsetOfCodePage, CodePageOfLanguageDriver) directly in the dbaccess namespace. A shim alias left in folder would only keep the confusion alive.

folder::TextCodePage probably stays in folder, because it resolves against table paths and is folder-specific. Every user has to follow the move: the Firebird connection, table and value-conversion headers with their forward declarations, the dBase file, and the dBase and Paradox readers and tables. The logic itself does not change. The existing tests on charset lookup and the unknown-code-page error should still pass once their includes point at the new header.